When the output path is a symbolic link whose target does not exist yet, the tool does not write through it the way it does for a link to an existing file. It should create the file the link names and leave the link in place. Relative link text should resolve from the link's own folder, and chains of links should be followed to a sensible depth. Build setups often point outputs at not-yet-built locations, and parallel runs through one link must keep working. Where the platform cannot read a link's text, the link is left alone.

Today probe opens the output path as itself with FILE_FLAG_OPEN_REPARSE_POINT. If that handle is a reparse point, probe reopens the path following the link. When that second open fails with ERROR_FILE_NOT_FOUND, probe only reports KIND_DANGLING and never learns which name the link holds. To write through such a link I need the link's text, and Win32 offers no plain call for that short of the reparse-point control call. So I am declaring a platform hook, platform_link_target, next to platform_keep_identity. It takes a handle opened on the link itself and returns the text's length, or 0 when it cannot tell. The POSIX layer can answer with readlinkat on the O_PATH descriptor and an empty name. The Windows build returns 0 and so leaves a dangling link untouched. The test fake needs its own version and a matching entry in its call_name table.

Resolving the text takes two platform facts, so they become constants beside platform_is_separator. PLATFORM_DRIVE_LETTERS tells whether a path that starts with a letter and a colon is already full; otherwise the text goes after the link's folder. PLATFORM_NAME_BY_FINAL_PATH marks that on Windows the final path of an open file is the better name to replace. The ANSI calls cap the path length, and Wine shows a POSIX link as the file it leads to. probe becomes a loop with a depth cap and a scratch buffer, and the joined path must stay under PLATFORM_PATH_MAX. A test should run in parallel through one link whose target is removed every other round, and check that every run exits 0 and the link stays a link.